The fault soak only reports the final `lastError` value and a stale-heartbeat count, so we cannot tell what error texts the user actually saw while faults were being injected. We want a summary at the end of the soak listing each distinct error message the program showed and how often. That way we can check that every message explains the failure in Turkish, and not only the last one.

Right now `faultSoak` calls `watch()` only on every tenth send (`i % 10 == 9`). `watch` reads `program.state()`, counts stale heartbeats, records peak memory and checks that the program is alive. The report prints only `state.value("lastError", ...)` from one final read, so any error the program showed and then replaced during the run is lost. The fix is to record the errors inside `watch`, which already holds a fresh state object. I keep a `std::map<std::string, int>` keyed by error text and count each sighting whenever `state` is an object and `lastError` is a string. If the state is not an object or `lastError` is null, nothing is counted. Using a map gives each distinct text once, in sorted order.

Sampling every tenth send would miss short-lived messages, so I sample every second send (`i % 2 == 1`). That also runs `bench.collectLog()` more often, which costs some time but probably little. After the existing summary line, I print each text with its count. This is informational only and does not change the pass/fail expression. A test run should show the injected faults producing readable Turkish messages in that list.